The loading window reads the download record one field at a time while the download thread is updating it. It can therefore show a torn picture, such as a new phase paired with the old totals. The window should see the record's state, outcome and counters as one consistent moment.

Today ProcessInputs loads LocalMode, State, Failure, ManifestFound, TotalBytes and ReceivedBytes from DownloadStatus with separate atomic loads. Each load is atomic by itself, but together they are not. If the download thread resets the record or moves to a new phase with new totals partway through, the view can combine fields from before and after. The result could be Done with zero totals, or a failure alongside stale byte counts. The record now has a sequence-locked Snapshot(), and LoadingInputsOf builds the inputs from that snapshot. ProcessInputs should use that pair rather than adding its own locking or reordering its loads. This also brings in the new check counters and last-problem fields without listing them here a second time.

The font download is tracked separately, so FontDownloading and FontBytesReceived stay as their own loads, taken after the snapshot. A test should pin down that the inputs equal LoadingInputsOf applied to one snapshot. Each snapshot field should be carried into the inputs, the font fields should still be filled, and no inputs field should come from a separate load of the record.